When a user saves over an existing edited DNG that belongs to someone else in a shared folder, the file keeps its owner, group and mode, but its extended attributes, such as desktop tags, are probably lost. The other user's attributes should survive the save. When one cannot be carried over, the job log should say so instead of silently dropping it.

A test row already covers this case: another user owns DSCF0003-OstranaEdit.dng, mode 0644, in the shared folder. It checks that after a successful save the file still has that user's uid and gid and the 0644 permission bits. Nothing checks extended attributes, and the save probably replaces the file in a way that leaves them behind. Carrying the old file's xattrs over in the same step that restores ownership and mode seems the natural fix. Some attributes may not copy, for example because of namespace rules or filesystem limits, and those cases should not make the save fail. So the save collects warnings instead, and save_output posts each one to the job log at Info level, before the "Success. Saved to" line.

For the test, setup puts "user.xdg.tags" with the 6-byte value "theirs" on the existing edit. It asserts that this setattr succeeds, since a filesystem that rejects user xattrs would make the later check meaningless. After the save, getxattr into a zeroed 16-byte buffer must return 6, and the text must read "theirs". The test keeps the existing uid, gid and mode checks.